The spin-wait hint is copied into more than one source file. This file and the read-ahead code each define their own `pause()`, and each is x86-only. Any fix or new-architecture support has to be made in each copy, and the copies can drift apart. We want one shared spin-wait hint that every busy-wait loop uses, so its behaviour stays the same everywhere.

Today this file defines a local inline `pause()`. It issues `__builtin_ia32_pause()` on x86_64 or i386 and does nothing elsewhere. Three spin loops call it. One is in the helper thread's wait, which yields every so often and then pauses. One is in the walk's wait, which yields when `spins % 64 == 0`. The third is the helper's claim loop, which pauses when `claim` fails. The read-ahead code has its own identical `pause()`. Removing both copies and calling a single `pauseProcessor()`, declared in the platform Processors header, keeps one definition. Each file could instead keep a renamed local helper, but that would still leave two copies to maintain.

The loop structure, the yield cadence and the memory orderings stay as they are. Only the hint call changes. This file needs the platform header included, probably near its other includes, the same way the read-ahead code includes it. I still need to check that `pauseProcessor` keeps the x86 pause and stays a no-op on other targets, so timing does not change. A build on a non-x86 target and the existing concurrency tests should cover this.